When the shared database file opens as a valid SQLite database but lacks the SharedData table, the SharedCustomRules table, or both, the store keeps that file as it is. After that every read and write fails, and each failure logs a "no such table" error. The extension then cannot read its status or store custom rules until someone deletes the file by hand. Such a file should be treated like a damaged one: set the broken file aside, rebuild from the template, report the problem once in the log, and let reads and writes work again.

Today the store only recovers when the file itself is damaged. A file that opens fine but holds some other schema is kept. The current test pins down that behaviour. restored() is false, getSharedData() and getSharedCustomRules() return nothing, addSharedCustomRulesDetails fails, and the log fills with "no such table" lines for SharedData and SharedCustomRules. The stray Other table stays. The cause is that nothing checks the schema after connecting, so the failure only shows up statement by statement.

I plan to add a checkTables step on SWSharedDatabase. It passes only when both SharedData and SharedCustomRules exist. On failure it logs "Checking " plus the file name plus " tables and data failed". The existing damaged-file path then runs: the file moves to a ".damaged" copy and the template takes its place. The other choice would be to create whichever table is missing in place. I reject that because the file's contents are then suspect, and keeping them would mix unknown data with the template. Reusing the damaged-file route keeps a single recovery story and preserves the old file for inspection. I still need to confirm that the base class calls this check during connect and that a false result goes down the same rebuild path as a corrupt file.

The edge cases are three: neither table present, only SharedData present, and only SharedCustomRules present. Each one must trigger a rebuild. The case with only SharedData matters most. Its row holds real-looking data with activeProfileID set to 'kept', and it must not survive. After the rebuild the active profile should be "defaultProfile", which comes from the template. Requiring both tables, not just one, is what throws that partial file away.

I'll rewrite the test as a loop over those three cases under SCOPED_TRACE. Each pass removes any leftover file and writes the SQL for its case. Then it asserts the log message appears, restored() is true, and the shared data reads "defaultProfile". It also checks that a rule "a" can be added and read back, and that the ".damaged" file exists. A comment will state the rule: a valid database missing either table is set aside like a damaged one.